The Windows console host and the Unix terminal host each hold their own identical copy of the code that runs one program: set up the machine, install it, run the program, show the final page, and report any exception. The copies can drift apart. The behaviour should be written once and shared by both hosts.

Today RunOnTerminal in the Windows console file first checks for a console and reports an error if there is none. Then it builds a platform::Machine with the mouse option, keeps a MachineInstallation alive, calls screen::RunProgram, and asks the host to showFinalPage before returning the status. Any std::exception is caught and reported under options.name, and the function returns 1. The terminal host has exactly the same block. I move that block into run::RunProgramOn, which takes the host, the mouse flag, the program, the messages sink and the name. Both hosts then make one call to it. The host-specific precondition check stays in each file, because its message differs between them ("needs a console" and "needs a terminal").

With the block gone, this file no longer needs the exception, platform/current, machine or screen/program includes. The new function needs them instead. It has to take the host either as a template parameter or through a common base type. I still need to confirm that both hosts expose showFinalPage in a form it can call. The ordering must not change: the final page is shown while the machine is still alive, and exceptions still give exit status 1 after the report. The tests duplicate Count and ExitStatus in the same way, so I move those into the shared testing helpers as Occurrences and ExitStatus. The existing pty tests should then pin down that behaviour is unchanged: the exit status, a single alternate-screen switch, and a restored terminal.